The history-scanning benchmark reaches its check boxes, spin buttons, radio groups and the calculate button through the main window's generic by-name control lookup. The window code is moving away from that lookup and toward widgets built and bound directly by the page builders. So the benchmark needs another way to find its controls. It must still set the same options and budget, keep reaching controls by their object names, and keep measuring the same calculation run.

Today the benchmark starts the program with a seam and a settings file. It then calls window->control<T>(name) to fetch CheckBox9, CheckBox31, CheckBox28, the UpDown spins, RadioGroup1 and RadioGroup2, and the BitBtn4 button that it clicks in the timed loop. Elsewhere the options binding no longer goes through the window's control lookup. It takes a struct of widget pointers, and the page builders fill typed fields. That generic lookup on the window is probably on its way out, or at least no longer the supported path, so the benchmark would stop building or drift from how the app wires things.

I'll take the window's centralWidget() once and use Qt's findChild with the same object names as the old lookup. The page builders still set object names: slateGrid names its grid "Tippschein", and edit buttons get names from the controls table. So name lookup stays valid without exposing the new widget structs to benchmark code. I could reach into the calculation page's widget struct instead. But that couples the benchmark to internal layout types, and the names are the stable contract. One thing still needs a look: every control the benchmark names must live under the central widget, and the names must stay unique there, or findChild returns null or the wrong widget. The benchmark should still set the same options and budget, then report budget_runs_per_s as before.